The management service gives operators no way to see whether outgoing letters are accepted by the messaging layer. Sends that fail only show up as event-log warnings. We want every letter send counted and labelled as accepted or not accepted, so failure rates can be tracked and alerted on.

SendComputerLetter takes the LetterConnection, sends through it when there is one, and otherwise uses 0 as the message id. Both a missing connection and a refused send therefore end with id == 0. That case only writes EVMSG_LETTER_NOT_ACCEPTED to the event logger, with the address. Nothing is counted. The service is getting instrumented across the board, through the shared metrics header: receiver outcomes, queue depth, returned letters, database recoveries, install tasks. Outbound letters are the missing piece, and returned letters are already counted where Delivery_Failure is built.

I'm recording the result once, as metrics::LetterSent(id != 0), right after the id is known and before the failure branch. That way every send is counted, whichever way it ends. I'm not doing it only inside the failure branch, because then there would be no denominator for a rate. The event log warning stays as it is. A test should pin that a null connection and a zero id from Send both count as not accepted, and that a nonzero id counts as accepted, exactly once per call.